A composition can only be written in the Mincho today. Teachers want to choose the face the pupil's text is drawn in: the Mincho, a textbook-style face (Klee One), or a UD Mincho (BIZ UDMincho). The choice should reach every group and reading drawn on a sheet. A sheet's key must also tell faces apart. Otherwise a sheet written in one face could be taken for the same sheet in another, and stale output would be reused. The marks should keep their places in every face, and characters a face lacks should still come from the Mincho.

In this file, a digesting surface stands in for a painter. Its drawgroup and drawruby mix into a hash every field of a groupbox or rubybox that affects the ink: position, side, form, hanging, shared, line, cell, horizontal, ink, and the glyphs of a reading. sheetkeys builds each sheet's key from two parts. The first is what the settings draw on a blank sheet. The second is the page's number, its pupil and its groups and readings. A static_assert on the sizes of sheetpage, placedgroup and placedruby guards that rule: a new field breaks the build until it is digested.

The face is becoming a property of the page, so sheetpage grows a field and moves from 280 to 284 bytes. placedgroup and placedruby keep 32 and 28, so the face is not stored per group. I'll raise the assert to 284 and mix the page's face, as an int, into the per-page digest next to the counts. The boxes the painter receives will probably carry the face as well, so the painter can pick the families for it. drawgroup and drawruby should mix that face too. Then the drawing digest and the key both change when only the face changes, even though every position stays identical.

I'd rather digest the face explicitly than rely on the glyph outlines showing up somewhere in the hash. The digest records what is asked to be drawn, not the pixels, so two faces would otherwise collide. One edge case: if a chosen face is not installed, the fonts code falls back to the Mincho and says so once. The key still differs from a plain Mincho sheet. That costs at most a needless re-render and never gives wrong output, which I accept.

Elsewhere, variantsfor takes a family list, facesfor gains a face overload, and the export helper passes the face through. While I'm in here I'll also lay out the ruler measure keys one per line, which is cosmetic. Tests should check three things. The same document written in two faces must give different sheet keys. The marks must stay in their cells in every face. A character missing from Klee One, such as 牙, must still be inked from the Mincho.